The decimal unit's input check does not agree with how the same text is read as a number. It drops the last two characters of any area-unit text without checking that they are the suffix. It treats '.' and ',' alike whatever the regional setting says, and it lets malformed text such as "1.2.3" or "1,2.3" through. It also accepts "5." but rejects "-5.". The check should accept exactly the plain numbers the reading understands, under the same separator rules and suffix handling, so that a value the field accepts is never misread.

Today isValidInput trims a copy of the text. When showsAreaSuffix() holds and the text is longer than two characters, it cuts off the last two characters, whatever they are. It then runs its own character test: a leading separator must be followed only by digits, a trailing separator must be preceded only by digits, and otherwise an optional '-' may be followed by any mix of digits and separators. Only after that does it ask getMillimeters(text) whether the result is finite. Nothing limits the count or position of separators, so "1.2.3" passes. A lone "-" reaches the reading. "-5." fails while "5." and "-.5" pass. The character test also ignores useRegionalSettings, so it can accept a text the reading parses differently or only in part.

The root problem is two parsers: a hand-written shape test and the real reading. I could patch the shape test with a separator counter and a sign rule, but it would keep drifting from the reader. Instead I want both paths to go through the shared text scanner. A small helper finds the end of the number: it drops trailing blanks and strips the area suffix only through the common suffix routine, which probably checks the suffix itself rather than cutting two characters blindly. getMillimeters then scans from the start of the text to that end with the user's number form, with exponents allowed, and scales by factor. isValidInput scans the same span with exponents refused. It accepts only when the scan consumed everything and value times factor is finite.

Exponents are the one deliberate difference: typed input like "1e3" is refused by the check, while the reading still takes such text. I'll leave a comment saying so. I still need to confirm that the scanner skips leading blanks, because the helper trims only the end.

Tests should pin down the following: "1.2.3" and a lone "-" are rejected; "5.", "-5.", ".5" and "-.5" behave as the scanner defines; commas follow the regional setting; trailing blanks are ignored; an area suffix is stripped only when it is really there; the check refuses "1e3" while getMillimeters reads it; and overflow to infinity is rejected.